In evolution runs, production can leave a generation's corpus with no tokens at all. For example, under bidirectional evaluation every token may be sent to a slot that has no candidate and then dropped. The next generation still tries to learn from that empty corpus, drawing observations that are not there. What should happen is that a generation with an emptied corpus learns nothing, keeps its initial values, and draws no random numbers. The run should still continue to its last generation. The reference loop in the generation tests must behave the same way, so that both loops can be compared.

Today `RunGenerations` builds the cumulative token table whenever `NObservations` is positive and then calls `LearnObservation` `NObservations` times, whatever that table holds. The test file's `plain_generations` mirrors this. It loops over `run.NObservations`, calling `RandomRanking` and `RandomCandidate` against `t.generator`. Once production has turned every count into 0, nothing in either loop notices. Each observation still consumes random deviates, and probably asks `RandomCandidate` to pick from a total of zero, which has no sensible answer. The fix is to treat a corpus with no tokens as offering nothing to observe. The observation count for that generation drops to 0, the learner keeps the values `InitializeGLA` set, and nothing is drawn. Production and the corpus output still run as usual.

In the engine I can read emptiness off the cumulative table it already builds: if it is empty or its last entry is 0, there are no tokens. The reference loop should not borrow that machinery, because its value is in being written independently. So it sums the generator entries that are 0 or more, skipping -1 (no candidate) and anything below it. Entries below -1 are the tricky case: they are present but hold no token. A sum over `entry >= 0` handles them and -1 alike. I use `long long` for the sum so large counts cannot overflow it.

Both a fixture and a new test need the same sequence: clear the Gaussian spare, then run either loop into a fresh `Recording`. So I move it into a small `run_loop(Experiment&, bool plain)` and have the fixture call it. Clearing the spare first matters, because the new test compares random state across runs, and a leftover spare would hide or fake a draw.

The test uses `non_candidate_winner_system(true)` with generator {-1, 3, -1, -2}. Input 0 cannot produce slot 1, and input 1 interprets it better. Its 3 tokens go to slot 0, find no candidate, and are dropped, so the first generation's corpus becomes {-1, 0, -1, 0}. The first generation still learns, so its line differs from {100}. Generations two and three must show exactly {100}. To pin down "nothing drawn", I run one generation and three generations from the same seed, -31. The run's `random.state` must come out the same in both. So must the first `gasdev` of a new object seeded at -1, which returns the spare if one was left behind. Finally, the plain loop's lines and corpora must equal the engine's, so the reference and the engine agree on this path.

Outside this file, a GEN file that holds no token from the start is a separate case and probably needs its own check. It should be refused when there are observations to draw, with a message naming the file. It should still run when `NObservations` is 0, since nothing is drawn then. I also want to check the wording of the other start-up messages while I am there.